The stored last club number is loaded back into the settings exactly as saved. A value that is too long or has non-digits ends up in the four-digit club fields and in the files written from them. On load, only a value of at most four digits should be kept.

Right now ReadSettings copies whatever text the store gives for "LastClubNo" straight into settings.LastClubNo. The booleans already go through ParseStoredBool, so a bad value there is ignored. The club number has no check at all. A hand-edited or corrupted entry such as "67851", "ABCD" or a long string is then shown in fields that can hold only four digits, and it is probably carried into output as well. I want a small helper in an anonymous namespace that accepts text of size at most 4 made only of '0'–'9'. The empty string passes, which is fine because it means no club.

If a stored value fails the check, I could keep the default the way the boolean reads do. I would rather clear it to an empty string. A stored value that is present shows what the user last had, and falling back to some default club would quietly pick a club the user never chose.

The test should pin down several cases. Valid values "6785", "31" and "" are kept. Too long ("67851"), letters, an inner blank, a dash, and a very long string all read as empty even when the default is "9999".